In the import panel, pressing Tab jumps between controls in an order that does not match the layout, so keyboard users lose their place. Tab should run from the folder field, through each type row and its two links, to the subfolder option, then Import and Cancel.

Right now the panel's widgets get no explicit tab chain, so Qt falls back to the order the widgets were created in. That order apparently has nothing to do with how the panel reads. 标签1 and 标签2 are the two links and 标签5 and 标签6 are Import and Cancel. The constructor already gives all four a pointing-hand cursor just above, so they are meant to be clicked. They probably need focus policies that let them take focus, and I still need to check that. The type checkboxes are 选择框2 through 选择框11, and their names run out of visual order, so the sequence has to be written out by hand.

Rather than write a long series of setTabOrder calls, I chain them: 编辑框2 goes first, then I walk an initializer_list and link each widget to the one before it. That keeps the order readable in one place. A test should focus 编辑框2 and step through nextInFocusChain, checking the exact sequence ends at Import and then Cancel.